When the program is installed the usual way, with the binary in a bin folder and its data under share/quillmere, the help command cannot find Help.rtf, because it only looks beside the program. Help should work from an installed layout, and still work from a build or portable folder.

Today HelpFilePath joins HelpFileName onto ProgramFolder and returns that path, whether or not a file is there. That suits a build tree or a portable copy, but an installed copy keeps the document in the data folder, so help points at a missing file. I'll add InstalledDataFolder, which resolves a relative path from the program folder. It defaults to "../share/quillmere" and can be overridden by a QUILLMERE_DATA_FROM_PROGRAM define, so the build can give the real install layout rather than having it hardcoded. I'll pass the result through QDir::cleanPath so the ".." is collapsed.

HelpFilePath then tries the path beside the program first, so a portable copy still wins. Next it tries the installed folder. If neither is a file, it returns the path beside the program, as it does now, so any message about a missing file names the same place. The header comment needs updating to match. Tests can use SetProgramFolderForTesting with a temporary tree. They should check four cases: only the beside file, only the share file, both present (beside wins), and neither (beside is returned).